The simulator's public interface carries setters and signals that nothing uses. Examples are the wheel-size and exposure-time setters, several fault toggles, credentials and verbose setters, manualClock(), and the client connect/disconnect signals. Trim the surface to what is actually used so it is easier to maintain and read.

In this file, Simulator::setWheelSize forwards to Wheel::setSize. That function refuses a size outside 1..MaxPositions, stops the wheel, and clamps fromSlot. Simulator::setExposureTime forwards to Shutter::setExposureMs. Neither seems to have callers, and Wheel::setSize exists only to serve the first. I'm deleting both wrappers, their header declarations, and Wheel::setSize with its declaration. Keeping them means maintaining the clamping edge case with no tests behind it. The getters wheelSize and exposureTime stay.

The same sweep covers the other unused members: setCredentials, setVerbose, the reply-delay, split, garbage, flood and half-frame fault setters, manualClock, and the clientConnected/clientDisconnected signals together with their emits. Faults can still be set through setFaults. I also move WheelCount and ShutterCount into the Ptx constants and point Hardware at them. I still need to grep for remaining callers, including any signal connections. Whether Shutter::setExposureMs is still used elsewhere also needs checking. The main test is that the project builds and the existing tests still pass.